The port dialog says nothing when a serial port is already held by another program. The user picks the port, tries to connect, and only learns at open time that it is busy. When another program holds a port through its UUCP lock file, the list should mark that port with the holder's name and PID. The notes for the selected port should also say it is busy and name the holder, before any other advice such as latency tuning. The desktop test should cover this with a lock file that names a live process.

Today the connect dialog builds its list from `listSerialPorts` and fills the notes for the selected port from `describePort` through `portNotes`. Neither of those looks at who might be holding the port. The busy message (`kMsgPortBusy`, with the holder list) is only produced after a failed open, inside `openFailureAdvice`. So the information exists, but only after the fact. The desktop test `dialogDescribesPortsAndAdvisesOnLatency` expects the list entry for the FTDI adapter to equal its plain summary, and the notes to start with the summary followed directly by the latency advice.

The wanted behaviour needs holders found before opening, and the UUCP lock directory is the natural source. In the session I set `info.holders` from `findLockHolders(device, m_roots)` before calling `portNotes`. I also give the dialog a marking callback that turns a `PortInfo` into `portInUseMark`. I pull the busy text out of `openFailureAdvice` into `portBusyText` so the notes and the open failure share one wording, and `holderList` leaves the anonymous namespace for the same reason. I considered finding holders by trying an exclusive open. That would touch the device merely to browse it, so reading lock files is the gentler choice.

For the test I want a real, live holder without forking. The simplest honest setup is for the test process itself to be the holder. I point `roots.lock` at a fresh directory under the fixture, create it with `QDir().mkpath`, and write a lock file named by `lockFileName(tree.device("ttyUSB0"))`. The file holds the PID right-aligned in ten characters and a newline, which is the usual ASCII UUCP format. The expected holder string is the process name from `/proc/self/comm` plus " (PID n)", the same shape the old fork-based test in the port advice tests built. That fork test moves elsewhere, so this test should not duplicate it.

I have to be careful with the roots. The expected `ftdi` summary is still computed from `tree.roots()` without the lock directory, so it stays the bare description. The session gets the modified `roots`. The list entry for ttyUSB0 should then be the summary, a comma and space, and the in-use mark built from `kMsgPortInUseMark` with the holder. The notes should start with the summary, a newline, the busy message with device and holder, another newline, and then the existing latency advice. The Arduino entry has no lock file, so it must keep exactly "Arduino Uno, 2341:0043, serial 7583", both in the list and in the notes once selected. That checks that an empty holder list adds nothing.

Edge cases: `portInUseMark` returns an empty string when there are no holders, so unheld ports are unchanged. `portBusyText` falls back to `kMsgPortBusyUnknown` when the holders are empty. That path is not reached from the notes, since the busy line presumably appears only when holders exist. I should check in `portNotes` that it only adds the busy line for a non-empty list. A stale lock whose PID is dead should probably not be reported; that depends on `findLockHolders`, which is one reason to use a live PID here.

The test therefore pins down four things: the list marking, the order of summary, busy line and latency advice in the notes, that the udev rules hint still appears, and that the unheld Arduino port stays unchanged.